ForceKillPid refuses to act on zero, negative ids and our own pid. It does not refuse the id of one of our own threads. Such an id is accepted, and killing it would take down the whole program. Thread ids must be refused like our own pid, so a stale or confused id cannot kill us.

KillIfOurs already bails out for Pid <= 0 and for getpid(), then tries KillOwnedChild. After that it opens a pidfd and, if the Ours predicate agrees, goes to KillAndWait. On Linux a thread id lives in the same number space as process ids. kill() on a non-leader tid signals the thread's whole group, so a tid of one of our own threads would kill this program. Comparing against getpid() alone cannot catch that. I plan to read the Tgid line from /proc/<pid>/status and accept the id only when the tgid equals the pid. That rejects every non-leader thread, ours or another process's.

A missing status file counts as "not a process" too. I also widen the pidfd failure check to return on EINVAL or ENOENT as well as ESRCH. The likely reason is that pidfd_open can refuse a non-leader tid. The test spawns a thread, waits until it has published its gettid(), and calls ForceKillPid on that tid. It then stops and joins the thread. Reaching the bystander check proves we survived.